The engine façade gives datasets no way to reach several things the lower layers already support. A dataset in cached-update mode whose changes go through an OnUpdateRecord handler or an update object opens its table read-only, yet applying its updates still asks the engine to write them to the table. There is also no way to run a database's stored query as a statement and bind its parameters, to begin or end a transaction on a database, or to place a cursor on a key with a search condition. Datasets need these entry points so cached changes are handed to the user's update routine and these features work.

The engine façade class today forwards statements, cursors and cached-update processing to the database and table objects. Most calls are wrapped in Trap, and handles are checked first. For applying cached updates it only offers ProcessCachedUpdates, and subcommand 3 applies changes straight to the table. TttTable::OpenCursorHandle opens the table read-only when CachedUpdates is on and an OnUpdateRecord handler or UpdateObject is set. So that apply path is wrong for those datasets. What they need is the table of pending changes itself. From it the dataset can walk the rows and call its update routine for each one. I add GetCacheTable, which clears the out pointer first and then asks the cursor for its cache. ApplyUpdates can then loop over TMemTable rows from last to first, the order the engine replays them. It skips rows that are already applied or unmodified, and it reads the old record from the source cursor by bookmark. BeginRecordEdit must also stop asking for a lock on such a read-only cursor.

The rest follows the same forwarding pattern. OpenStoredProcStatement and BindStoredParameters set the current database or statement and delegate. BeginTransaction and EndTransaction do likewise; an end mode of 2 rolls back and any other value commits. I null the output handles before trapping, so a failure never leaves a stale value. SetToKey maps to SeekKeyOrEnd. When the caller passes a key itself, no record buffer goes along. Otherwise the same buffer serves as both record and key. The cursor ends up at the end if no key meets the condition.

Tests should cover several cases. An update handler must see each modified, inserted and deleted row once, and see the old record for non-inserts. A retry answer should re-invoke the routine, and an abort answer should raise the stored error code. A rollback end mode must discard the changes. SetToKey must land at the end when nothing matches. The out parameters must stay null on error.